In the screen colours window, the four picture-only buttons (flip, turn, gauge colour and keypad colour) show just an icon and no text. A user has no way to tell what each one does without clicking it. Hovering over one should show a short, translated hint.

TFColor::FormShow already sets the captions of the text buttons from the language file through text(), using keys such as vSolidColBtn and vFactoryBtn. BitBtn2, BitBtn3, BitBtn7 and BitBtn6 carry only an icon, and nothing gives them a tooltip. I will set each one's tooltip in the same place, from new language keys: vFlipHint, vTurnHint, vGaugeColorHint and vKeypadColorHint. Doing it in FormShow means the hint follows the current language each time the window opens, which matches how the captions behave. Hard-coding English strings would skip translation, so I won't. The language files need these keys. A missing key probably gives whatever text() returns for an absent entry, and that still needs a look.

The test fixture's en.lng gets the four keys, mapped to Flip, Turn, Gauge and Keypad. The layout test should keep checking that each button has empty text and a non-null icon. It should also compare each button's toolTip() with its expected hint.